Every export writer and print function currently takes a `const bool* cancel` argument. Each one also checks the document's progress window, so callers pass the same "stop now" signal twice. Most call sites just pass nullptr, and the report driver threads its watch's flag through a lambda parameter only to forward it.

I want cancellation to be something the document answers by itself. A caller should be able to point the document at a flag once, and every text, HTML, RTF, metafile export and print should stop on it without a separate argument. Cancelled exports must behave as before: they return false, leave no partial files, and leave existing files untouched.

Right now SaveToText, SaveToTextFile, SaveToHTML(File), SaveToRTF(File), SavePageMetafile(File), PrintGraphic and PrintText all take a `const bool* cancel`. The header says a writer stops when that flag is set or when the document's progress window is cancelled, checked between elements. That gives two sources for one fact. Callers like TSestava::SaveToText pass `watch.cancelFlag()`, and exportDocument wraps every writer in a `std::function<bool(const bool*)>` just to carry that pointer along.

I'll give the document the job of answering the question. It gets a cancel source it can be pointed at, set with `SetCancelSource(const bool*)` and cleared with nullptr. CancelRequested then consults both that source and the progress window. The writers drop the parameter and ask the document between elements. Putting the state on TSestVystup fits, because every writer already receives the document and already consults its progress window.

I considered keeping the pointer as an optional trailing argument. That would leave the duplicate path in place, and SaveToText's positional `cancel` sits in the middle of the argument list, so call sites would stay awkward. A clean signature change is simpler: SaveToText becomes (doc, stream, startPage, copies, endPage). PrintGraphic and PrintText lose their fourth argument.

Beyond the header and the writers, several things have to change. TSestava::exportDocument takes a `std::function<bool()>` and the lambdas take no parameter. The SaveToText caller drops `watch.cancelFlag()`. RunWatch probably needs to set the document's cancel source itself for the run and clear it afterward, otherwise the driver loses its cancel path; I need to check that. The test helper `rtf()` loses its cancel argument, and every test call passing nullptr shrinks.

The important edge case is lifetime. The document keeps a raw pointer to a bool that often lives on a caller's stack. The tests therefore set the source just before the cancelled call and reset it to nullptr right after. In the RTF test the reset has to come after the cancelled SaveToRTFFile but before the bad-directory case. That way the last failure checks a write error, not a cancel.

The tests should confirm that behaviour is unchanged under the new wiring:
- A cancelled text file export leaves "previous" in place and adds no extra files.
- A cancelled RTF stream keeps exactly one `\pvpg` and ends with `\cbpat0}`, and its file variant leaves nothing behind.
- A cancelled PrintGraphic produces no job.
- Page ranges, copies and empty-document exports still work without a cancel source set.